The variable substitution builds each number's text by hand rather than through the standard formatter, because the standard formatter is slow. Nothing checks that the hand-built text is the same text std::to_chars would give: fixed format, ten decimals, padded to a 20-character field. Ties at the eleventh decimal, negative zero, tiny magnitudes and large values are the likely places for the two to differ. We need a test that compares the two directly over a wide range of inputs.

The existing tests check VariableNumberText against a handful of hand-written strings, such as the value that is longer than the field. That does not show that the fast path rounds exactly as to_chars does. Two cases worry me most: exact binary ties at the eleventh decimal, and values near 2^30, where an integer/fraction split would probably change behaviour. The fast path probably also leans on long double having a 64-bit significand, as the parser's new ExactQuotients guard does. I would rather use to_chars itself as the reference than keep adding hand-written strings.

The test builds a list of inputs and compares each result. It starts with fixed edge values: plus and minus zero, 1e-11, 0.00000000005, 0.99999999995, 1073741823.99999999, 1073741824 and its negative half, and 1e20. To these it adds every k/2048 for k from -5000 to 5000. Those are exact binary fractions whose decimal expansions run past ten digits, so many hit real ties. Last come 20000 random values from a seeded mt19937_64, scaled across powers of ten from 10^-12 to 10^11, so any failure can be reproduced. For each value I call to_chars with fixed format and precision 10, left-pad the result to 20 characters, wrap it in parentheses, and use ASSERT_EQ, so the first mismatch stops the test and prints the value as a double.